Opening a room file that is not an ordinary file goes badly. A named pipe that nobody writes to leaves the program waiting for ever. A device such as /dev/zero is read and then refused only as "not a room file". Sockets, symbolic links that loop, and links that point at nothing give messages that do not say what is wrong. Any of these names should be refused at once, with a message that says what the name actually is, so the user can tell a wrong path from a broken file. The 64 KiB limit on ordinary files stays as it is.

Today the room file reader only protects itself by the amount it reads. An ordinary file larger than 64 KiB is refused, and the tests for endless sources rely on that same bound. /dev/zero is refused after its first bytes as msg::kNotARoomFile. A named pipe with a busy writer is cut off after 64 KiB, and a test checks that the writer managed well under 1 MiB. That bound works once data is flowing. It does nothing when open() itself blocks, which is what happens with a FIFO that has no writer. The reader then hangs before it reads a single byte.

The cause is that the reader treats any name that opens as something to read. I want it to find out what the name is first and refuse anything that is not a regular file, naming the kind. Pipes get msg::kFifo, devices msg::kDevice, sockets msg::kSocket, self-referential links msg::kLinkLoop and links to nothing msg::kDanglingLink. Some of these show up only as open() error codes: ENOENT from a dangling link, ELOOP from a loop, ENXIO from a socket. So the error-to-message mapping becomes a shared function, openFailureMessage. It uses lstat to tell a dangling link from a plain missing file, and it checks the mode to recognise a socket behind ENXIO. The save side gets a clearer text for a pipe with no reader through msg::kNoPipeReader, so both directions speak the same way.

I could open pipes non-blocking and keep reading through the size bound, but that would still end in the vague "not a room file". It would also keep device files like /dev/zero on the read path for no reason. A FIFO is never a sensible room file, so refusing by type is simpler and says more. The 64 KiB bound stays for regular files, and AcceptsUpTo64KiBAndRefusesALargerFile still guards it.

That makes the two old endless-source tests obsolete. The pipe test, with its writer thread, the IgnoredSigpipe guard, and the atomic byte count, no longer matches the behaviour: a pipe is now refused before anything is written. The /dev/zero test expected the wrong message. Both go. Their includes (atomic, csignal, fcntl, thread) go with them. The new test needs algorithm, chrono, sys/socket.h and sys/un.h.

In their place I write one test that builds each kind but the device in the temporary directory. It makes a FIFO with mkfifo, a link from loop.dtr to itself, and a link dangling.dtr pointing at a gone.dtr that never exists. It binds a Unix socket at socket.dtr. I assert that the socket path fits in sun_path before copying it, since temporary directories can be long, and I close the socket at the end. /dev/zero stands for devices. For each case the test checks the exact message and that the refusal takes less than a second. The time limit is what pins down "at once": a regression that blocks on the pipe fails loudly instead of hanging quietly.

One small snag: Clang 14 cannot capture a structured binding in a lambda. So inside the loop I copy the file name into a plain QString before handing it to errorOf. I also want to check that msg::kFifo and the other messages are real constants in the errors header. The reader's open path should consult openFailureMessage and the mode check before reading, so that no FIFO is ever opened in blocking mode.